The batch-print benchmark gives one figure: pages per second for preparing every page of 1,000 notes and then writing the PDF. Beside it, it shows how long SQLite takes to step the same rows. That figure has nothing to compare against. It cannot say how much of the time goes to the report engine and how much goes to drawing the PDF. It also does not measure the way a real batch prints, where each note's pages go out as soon as they are ready.

I want the benchmark to time both printing modes. It should compare each one against a lower bound, namely the data read plus drawing the same content directly. It should report what share of that bound each mode reaches, with a target of 0.8. The SQLite baseline should also be fairer. Without these numbers we cannot tell whether the engine is the bottleneck.

Each pass currently times one sequence: it reads the print data with NotePrintData::noteRows, registers it, loads the layout into a ReportEngine, prepares every page, and writes the whole prepared report with ReportExport::toPdf. The data-read part is timed separately. The raw SQLite comparison calls RawSqlite::pass once per note code. That probably opens a connection or prepares the statement again for every note, which makes the baseline look worse than one connection stepping all the rows. The output is a single pages-per-second figure against the target of at least 200. There is no sense of how close that figure is to the best possible.

What is missing is a floor. Drawing the same texts, frames, lines, bars and images into a PDF with plain QPainter is about the least any engine could spend on these pages. I will add a painterOnly helper. It takes the PreparedReport that the engine already built and replays its primitives onto a QPdfWriter at 300 dpi, with zero margins, using the first page's millimetre size. It scales millimetres to device units, and for PrimText it maps the engine's alignments and word wrap to Qt flags. It creates one QFont per distinct ReportFont, keeps them in a deque so the pointers stay valid, and only calls setFont when the font actually changes. That keeps the bound from being slowed by font churn the engine might avoid. Barcodes go through ReportBarcode::encode, with bars filled at 80% of the height. Reusing the prepared pages keeps the bound's content the same as the engine's.

The bound is computed per pass as the data-read time plus the painter time. I compare it against the engine runs in the same pass and keep the best ratio, not a ratio of bests, so that noise between passes does not distort the share. The streaming mode uses prepareInto with a callback that hands each page to ReportExport::PdfPages, then calls finish. I still need to confirm that these exist in the engine and export code with those signatures, and that PdfPages reports pageCount. The layout loading and PrintFixups code moves into a loadEngine lambda so both modes set up the engine the same way.

Ordering matters. Whichever mode runs first pays for cold caches and page-cache warmup of the database file. So I alternate which mode goes first from pass to pass and raise the pass count from 3 to 4, giving each order two runs. Both modes re-read the data so their timings stay comparable. The bound reuses the prepared-first mode's data time, which is why that mode has to run in every pass.

For SQLite I switch to RawSqlite::passEach with a list of single-value binds on one connection. I also need to check that passEach exists and accepts a null sum pointer. The report then shows the data read as a multiple of raw stepping.

Edge cases: painterOnly assumes pages is not empty and that every page has the first page's size. That holds for this layout, but it is worth a comment. Division by modules in the barcode loop needs a non-empty encoding. The streamed and prepared page counts should match, and printing both exposes any difference. For checking, I will confirm that the three PDFs open, that the page counts agree, and that the ratios come out below 1 rather than above it. A ratio above 1 would mean the bound is not really a floor.